CVELTADoc carries too much itself: opening, saving and creating boards, reading and writing the board file, and selection counting all sit directly on the document class. The file handling should be its own piece of the document, so the document class gets smaller and these jobs can be found and tested on their own. The save benchmark has to keep working against the new arrangement.

Right now the save benchmark calls board.Doc().OnSaveDocument(board.File()) straight on CVELTADoc, and the rest of the tests and bench code do the same for OnNewDocument and OnOpenDocument. Board-file reading and writing (WriteBoardFile, ReadBoardFile, LoadSettings, GetTextProperties) and CountLayerItems also hang off the document. I'm moving the new/open/save entry points behind an accessor, File(), declared in document/file/DocumentFile.h. Board-file I/O goes behind BoardIO(), and selection counting behind Select().

I could keep thin forwarding methods on CVELTADoc so callers don't change. I'd rather not, because forwarders leave the wide surface in place. Instead every caller switches. In this benchmark that means including DocumentFile.h and calling Doc().File().OnSaveDocument. The "save failed" skip and the bytes and items counters should stay exactly as they are.

The same mechanical edit goes through the test fixtures: the damaged-file tests, the settings read-once test, the net manager test and OpenedBoard. The existing tests are the check that behaviour hasn't moved. Opening a damaged file should still fail cleanly, and a board read back should still equal what was written.